The conference report and window rely on draw commands, such as the check box, being registered in one global registry. Tests have to register and unregister them per suite, and a binary's own report engine can differ from the plug-in's. Each report should instead print with an explicitly given set of draw commands, so tests and the plug-in stay independent.

Right now TKonfReport takes only the conference and an optional class-text callback. The report looks up draw-command classes such as TmyDrawCheckBox in a process-wide registry. That is why KonfReportTest has to call RegisterMyDrawCheckBox and UnregisterMyDrawCheckBox around the suite. It is also why the plug-in test checks IsDrawCommandClassRegistered to prove that the test binary's copy has nothing registered. I want the report to receive a TDrawCommandRegistry reference and store its address in FReport.DrawCommands. The reference must outlive the report, and I will say so in the header. I make it a required parameter rather than a defaulted global, so no caller can silently fall back to the shared state. TfrmZareduvad gains the same parameter so it can pass it on to its report.

Every construction site needs updating. That includes the tests in this file: the statistics-page print and the window fixture. To serve those call sites, the testing namespace gets a DrawCommands() helper that returns the registry as the library fills it. The plug-in test should pin down two things. A report built with an empty registry refuses the check box with the exact "nicht angemeldet" message. The loaded plug-in, using its own registry, still prints two pages.